Some BMP writers code each RLE row a pixel or two wider than the image. Today an absolute (literal) run that passes the row end spills into the next row, which shifts every later row of the picture. Such runs should be cut at the row end, the same way encoded runs already are, so that these files decode with their rows in the right place.

In `decode_rle`, an absolute run of `v` pixels copies `fit(v)` pixels starting at `pos` and then advances `pos` by the whole `v`. A run that is longer than what is left of the row therefore writes into the next row, and the column position ends up offset from there on. The comment in this branch says this no-clipping behaviour is deliberate, and the current test expects `{1, 2, 3, 0}` for a three-pixel literal on a two-pixel row. That test's name and expectation have to be replaced with the clipped behaviour. For the clip I compute `k`, the part of the run that fits in the row, guarding `x >= w` so that `w - x` cannot underflow. I copy `fit(k)` pixels and advance `pos` by `k` only. `x` still moves by the full `v`, so anything that follows on that row is dropped until an end of line starts the next row. This matches how encoded runs are probably already handled. The source bytes must still be skipped whole. In RLE4 that means `(v + 1) / 2` bytes, with word alignment taken from `stream_offset + end`.

Tests should cover several cases. For RLE8: one pixel past the row end, later runs on the same row being dropped, an odd stream offset, a run that starts mid-row after an encoded run, and an overrun on the last row. For RLE4: even and odd runs, a row one pixel wide, and an odd offset. Together these check both the nibble unpacking and the alignment.